Every plot object, annotations included, is constructed with an owner plus four notification callbacks (change, insert, remove, rename). Annotations may run without a plot, so these hooks are often empty, and the signature clutters every place that creates one. Annotations should be constructible from just their owner and report to the plot through the owner, like the other plot objects. The annotation reference enums should be usable by code that does not include the annotation header.

Today the TkPlotAnnotation constructor takes the owner plus AOnChange, AOnInsert, AOnRemove and AOnRename and forwards them to TkPlotObject. The base is moving away from per-object hooks. An object will report to its plot through the reports part of the plot's seam in kPlotHost.h, reached through its owner, and TkPlotObject gets an explicit owner-only constructor. Table, label, data view, legend and the XY channel follow the same pattern. So the annotation constructor becomes explicit and owner-only. I could keep the hook parameters and ignore them, but that would leave a misleading signature. Making it explicit also stops an accidental conversion from a bare owner pointer.

TkPlotReferenceType and TkPlotReferenceIndividual sit in this header today. I am moving them, with their PL_ENUM_NAMES, into the shared header next to the new toolbar button enum, so other code can name them without pulling in annotations. They keep the same names and values, so streamed names should be unaffected. Every caller that builds an annotation with hooks must be updated, and its construction in the .cpp passes only AOwner. A test should construct an annotation with no plot, check that its defaults (such as the Arial font) still hold, and check that the enum names still round-trip.